When a record is saved, the journal writer opens a journal file and the folder that holds it, and it closes each descriptor by hand on every path out. Each new early exit or thrown error is one more spot where a close can be forgotten. An error raised from code the writer does not control leaks the descriptor outright. I want every descriptor in this code to be closed on every path out, including errors, with no by-hand bookkeeping. The errno value and the order of journal cleanup that callers see should stay exactly as they are.

Today `JetJournal::write` opens the journal with `::open` into a plain int and then closes it by hand in five places: after a failed journal write (before the unlink), after a failed write of the change, after `check()` reports a mismatch, after `markDone` fails, and at the end. `syncFolder` does the same with the folder descriptor. This holds only as long as nothing throws between the open and one of those closes. `fail` and the `EOleException` throw exit the function, so each branch has to remember to close first. The `check` callback, `restore`, `markDone`, and whatever writes the change in the middle of the function could probably throw on their own too. If any of them do, the journal descriptor leaks. The cause is that ownership of the descriptor lives in control flow, not in an object.

The fix I want is a small move-only owner, `UniqueFd`, that closes in its destructor. It offers `get()`, `valid()`, `reset()`, a bool test and move assignment. The journal and folder descriptors get held in it, and the by-hand closes go away except one. I keep an explicit `j.reset()` in the branch where the journal write fails, because that branch deliberately closes before `::unlink`, saves errno around both, and then fails. Keeping that order avoids unlinking a file that is still open. I could instead wrap each branch in try/catch, or add a scope guard lambda, but both keep the bookkeeping in the function. A reusable owner also suits other places that open files, which probably deserve a look.

Errno needs care. The fallback to `O_CREAT | O_EXCL` is chosen by reading errno right after the first open fails. So constructing `UniqueFd` from an invalid result must not touch errno, and the `!j && errno == ENOENT` test stays correct. Move-assigning the second open's result into `j` must close the old value only if it is valid. In the failure branches the close now happens during unwinding, after `fail` has built its message from the restored errno. A close during unwinding could still overwrite errno, but nothing reads it after the throw. The success path now closes when `j` goes out of scope, which matches the old final `::close`. In `syncFolder` the fsync runs only when the folder opened, as before.

The surrounding work renames the page-type constant to `kUsageMapPage` and `freePages` to `pagesWithRoom` and `freePageMap` elsewhere. None of that touches this function. I only need the new header include here and to make sure `UniqueFd` builds where this file builds.

A test should count the process's open descriptors before and after a save. It should do this for each way out: a successful save, a `check` that returns a message (both when restore works and when it does not), and a journal that cannot be written. The count must come back the same every time. The test should also pin down that a failed journal write still leaves no journal file behind, and that a restored file has its journal marked done.